The fuzz harnesses only ever build IPv4 frames, so the engine's IPv6 path never gets fuzzed. The POP3 script should be able to switch a connection over to IPv6, using fd00::-prefixed addresses. The frame-layout fuzz checks should then hold for IPv6 datagrams as well, instead of rejecting them through IPv4-only assumptions. Those assumptions are the 20-byte minimum header and the header checksum.

The layout fuzz target compares two parsed FrameLayouts field by field in SameLayout, and that comparison ignores ipVersion. Two parses that agree on every offset but disagree on the family would pass as the same. RequireInside insists on ipHeaderLength >= kMinIpHeaderLength, which is only the right floor for IPv4. An IPv6 header has a fixed length of Ipv6Header::kLength, so the floor should depend on the version. For FrameKind::OtherIp, the target recomputes the checksum and then runs InternetChecksum over the IP header, expecting zero. IPv6 has no header checksum, so once IPv6 frames flow through, that expectation is wrong for them.

My plan is to add ipVersion to SameLayout and pick the minimum header length by version in RequireInside, with the message noting the IPv6 value. For the OtherIp case, I'll replace the inline InternetChecksum check with IpChecksumValid(frame, layout). I still need to confirm that it treats IPv6 as having no checksum to verify, and that UpdateIpChecksum leaves IPv6 headers alone. Keeping that logic in one helper is better than branching on the version at each call site.

The frame writer, TcpChecksumValid and the POP3 script also have to learn IPv6: its pseudo-header covers 32 address bytes. A test should check that an IPv6 TCP frame passes RequireInside and TcpChecksumValid. It should also check that an OtherIp IPv6 datagram isn't rejected over a checksum.